The header cache keeps every failed read for good. A header that once fails for a passing reason, such as running out of file descriptors (EMFILE) or memory, stays failed for the whole run even after the condition clears. Only failures that describe the file itself should be remembered; passing failures should be retried on the next load.

Today `Headers::load` reads the file and lexes it, or keeps the `ReadFailure`. It then takes the lock and puts the result into `spelled_` under the path as spelled, whatever the result is. A missing file and an exhausted descriptor table are therefore treated alike, and the second case is stuck until the run ends. I would rather sort failures by their `os_error` than skip caching failures altogether. "Not there" or "not a regular file / too large / not UTF-8" still should be answered once, and the existing test counts exactly one read of a missing name. So I'll add a small allowlist that counts as settled: 0 for our own reasons, plus ENOENT, ENOTDIR, EISDIR, EACCES, ELOOP and ENAMETOOLONG. Every other error is treated as transient.

A transient failure returns before the lock, so it touches neither `spelled_` nor `canonical_`. A test should use a `Reader` that always answers EMFILE, load the same name twice, and expect two reads, with both results still reporting EMFILE. This sits next to the missing-file case, which should still be read once. The new code needs `<cerrno>`.